The quest checker only follows levels today. Dialogs, cutscenes, scrolls and shops are merely looked for, and anything a cutscene or dialog leads to is treated as unknown. Those nodes run against whatever level is loaded: they act on its scene objects and enemies. So checking them properly needs to know, for each node, which level is in play, along with that level's node name, its scene's actors, lights, sprites and textures, and its enemy count. Without that, references from dialogs and cutscenes into the level cannot be validated.

Right now LevelCheck::check takes the parsed level and walks its header, states, enemies and triggers. checkHeader resolves the scene file and hands it to CheckSceneFile, which returns nothing. Nodes that the level names through needNode are queued with no memory of the level they came from. Once dialog and cutscene checks exist, they need to know what that level holds, and so do the death and trigger nodes the level points to.

My plan is for check to build a shared LevelScope before it walks the states, enemies and triggers. The scope holds the node name, passed in from CheckLevelNode as visit.node, the scene counts, and the enemy count taken from level.enemies.size(). The check then sets it on the context with setLevelInPlay. From there, needNode attaches levelInPlay_ to every node it queues. VisitNodes restores each queued node's scope before checking it, so a dialog reached from a cutscene still sees the level the cutscene ran on. I could pass the scope through each check's arguments instead, but needNode is called deep inside the record checks. Keeping it on the context avoids threading it everywhere. A shared_ptr to const lets many queued visits hold the same snapshot cheaply.

checkHeader now returns SceneCounts. It gives an empty set of counts when needFile reports the scene missing or returns "" for an empty name, and when CheckSceneFile fails to read the file. That way a broken scene yields zero handles rather than no scope. The scope has to be set before the per-record loops, because those loops queue successors. Tests should pin down two things. A node queued from a level carries that level's scope. A node queued from a cutscene inherits the cutscene's scope rather than a stale one.